The save and load memory benchmarks each measure a job's peak memory with the same steps written out by hand. Each one resets the kernel's high-water mark and reads resident memory as a baseline. After the job runs, each one reads the high-water mark again and subtracts the baseline. This copy-paste makes the two benchmarks easy to drift apart, and any new benchmark would need to repeat it. I want one shared, clearly documented way to get "peak above the memory in use at the start of this job". The reported extra_peak_KiB counters should stay exactly as they are.

Today ResetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM. Save and Load then each call it and read StatusKiB("VmRSS:") into a local before, inside the paused section of every iteration. After the timed call they compute StatusKiB("VmHWM:") - before. Load also subtracts DocSize / 1024, so the counter leaves out the document bytes the job hands back. The reset and the baseline read only make sense together. A caller who resets but forgets the baseline, or reads the baseline before resetting, gets a wrong number, and nothing in the code ties the two steps together.

I'll replace ResetPeak with a small PeakProbe struct. Its Start does the clear_refs write and then records VmRSS in a member. Its Rise returns VmHWM minus that stored value. A comment on it will say that it measures one job's peak above the memory in use when Start ran. I'm choosing a struct over a free function that returns the baseline because it keeps the pairing in one place, and callers can't pass a stale baseline to the wrong read. Each benchmark makes one probe outside the loop and calls Start on every iteration, so the baseline is refreshed each time just as it is now. Start still runs while timing is paused, and Rise is read after the job finishes, so the timed region is unchanged.

The order inside Start matters: reset first, then read RSS, matching the current code. If clear_refs can't be opened, the reset is silently skipped as before, and the numbers become a process-wide peak. Load's DocSize adjustment stays at the call site because it is specific to load. Nothing else should need to change. A check worth running is that extra_peak_KiB for both benchmarks comes out the same before and after this refactor.